The chart cannot be saved as an image today. Users want to export the chart they are looking at to a PNG or SVG file from the chart itself. If the name they type already ends in .png or .svg, in any letter case, that ending should decide the format. Otherwise the type picked in the save dialog should decide, and its extension should be added to the name. The command should also be unavailable while a run is being decoded, like the other file commands.

The chart has no way to write itself to a file. The other file commands, CSV and TLM output, are disabled while a run is being decoded. Any new save action on the chart has to follow the same rule, so the window test gains a check that the chart's save-as action is disabled during decoding. The hard part is working out the target from what the file dialog returns: a chosen path and the selected filter string. I want that as a pure function, chartImageTarget, that returns a path and a format. Then it can be tested with no dialog and no rendering.

The rule is that the file name's own extension wins when it is .png or .svg, compared without regard to case. "c.PNG" stays PNG even when the SVG filter is selected, and the name is kept exactly as typed. Any other extension, such as ".kss", does not count: the chosen type's extension is added, giving "c.kss.svg". Only the final path part may decide. A folder called "d.svg" must not make the file SVG, so I check the file name, not the whole string. When the filter is empty or unknown, the fallback is PNG.

A small helper, filterExtension, reads the first pattern from a filter like "Pictures (*.jpeg *.jpg)". It returns "jpeg" here and an empty string for "(*)". The filter strings live in one shared list, kChartImageFilters, so the dialog and the tests use the same text. The test runs through a table of these cases, prints each input on failure, and also covers the helper directly.